The interrupted-migration end-to-end test misjudges some runs. A kill can land after the migration has already reported "Instalare cu succes!" but before the process exits. The test then counts that run as interrupted and reruns it, which is really a second migration on a finished tree. Such runs should be skipped like ones that exited on their own. The range loops that build directory snapshots should also build without warnings.

Right now `AKilledMigrationCostsNothingButARerun` decides whether a run was interrupted only from its exit status: anything other than 128 + 9 is skipped. But a SIGKILL status only says the process was still alive when the kill came. It does not say whether the migration had finished. If the success message was already told, the rerun starts from a completed migration. The test would then be checking a second migration, not recovery from an interruption. So the run's own output is the better signal. I'll check `killed.Messages()` for "Instalare cu succes!" and skip the run when it appears, on top of the existing status check. That way `kills` counts only runs that really were cut off. I'll also make sure `<algorithm>` is included for `std::find`.

Separately, `Tree()` loops with `const std::string dir`, which copies each element. Binding a reference is enough, since the initializer list's strings live for the whole loop. In the other snapshot helper the loop becomes `const char*`, and the path is built through `std::string(dir)`. A one-line `if` containing `EXPECT_EQ` gets braces. I expect all of this to silence compiler warnings without changing what the tests check.